A page printed alone on its sheet has no test that it actually lands where it should. That matters when the page is fitted to a paper of a different shape, when a binding margin is set on any of the four edges, and on the back of a two-sided sheet turned over either edge. Such a page could be clipped, overlap the margin strip, be distorted, or fail to fill the printable area, and nothing would catch it. I want these cases covered on every sample printer, in both orientations and at two qualities. They should also be covered for papers fed long edge first, where a fitted page belongs at the end of the plane's lines.

The geometry tests already walk the sample models, papers, orientations and qualities, and check the job-type and colour rules. They do not ask the one question I care about here: where does a single logical page land once a page start places it? The interesting settings are fit-to-page onto another paper and a binding margin. Both change the cell that StartLogicalPage computes, and both interact with duplex. On a sheet's back side the top and bottom margins trade places. The ktrv-geometry tool is gaining a fit option and the sheet-cell tests gain edge, fit and short-edge settings. This test file should pin the same behaviour down directly on the PDEV.

I'll write the check once as a protected member of the Geometry fixture, CheckPagesAlone, and call it from two tests. One is a Geometry test on the normal papers. The other is a LongEdgeFeed test, where the fixture probably derives from Geometry and sets up A4, A5 and Letter to feed long edge first. Copying the loop into both fixtures would let them drift apart. A parameterised suite would be heavier than a plain nested loop over a small settings table.

The settings table mixes several kinds of case. Some fit a paper to a larger or smaller one, in both directions between ids 9 and 5 and between 1 and 7, plus 1 to 9. Some put a binding margin of 201 or 300 tenths of a millimetre on each edge. One case combines fitting with a margin. Each setting runs on the colour, A3 and monochrome printers, portrait and landscape, at quality -1 and -2, and for simplex, vertical and horizontal duplex. The margin goes into BindingArea as 0x10 or-ed with the edge. The monochrome printer has no duplex unit, so I read dmDuplex back from the enabled devmode rather than trusting what I asked for. I only visit the second page when the sheet really is two-sided.

The cell's width and height are in logical page terms. When exactly one of landscapeSwap and feedRotated is set, the page lies a quarter turned on the plane. In that case I swap cellWidth and cellHeight before comparing against planeWidth and planeHeight.

For each page I assert five things. First, the page lies whole inside the plane. Second, it stays clear of the margin strip. For edges 1 and 3 that is a comparison on x. For edges 2 and 4 it is a comparison on y, with the side flipped on even pages of a two-sided sheet. Third, the ratio of cellWidth to cellHeight stays within 1/200 of the paper's areaWidth to areaLength, so fitting never distorts. Fourth, the page reaches the edge of the area left after the margin along at least one side, with a tolerance of the larger of 2 pixels and 1/200 of that extent, so fitting does not shrink it needlessly. Fifth, when the page is fed long edge first, fitted to another paper and has no margin, its right edge sits exactly at planeWidth.

The helper needs StartLogicalPage and FinishLogicalSheet, so the file now includes PageLayout.h. It also needs vector for the devmode bytes and algorithm for std::max. Each page gets a SCOPED_TRACE naming the printer, setting, orientation, quality, duplex mode and page, so a failure points straight at its case. Every enabled device is disabled again at the end of its combination.